The JSON string reader keeps a bounded prefix of each string and counts the full length. Decoded escape characters and plain bytes go through two separate bounding paths. The escape path also has its own hand-written UTF-8 encoder and length table. Both paths should apply the bound and the length count the same way, with no second encoder to keep correct. The kept text and the reported length must not change because a character came from a \u escape instead of raw bytes.

Right now `keep(char32_t)` records the kept size, then calls `appendUtf8` only if that size is still at or under `maxBytes_`. It adds the size growth to `length_`, or `utf8Length(code)` once past the bound. `keepBytes` works differently. It works out the room left, appends at most that many bytes, and always adds the full count to `length_`. So two rules decide when to stop keeping, and two places turn a code point into UTF-8 or a byte count. They can drift apart, and the encoder trusts whatever code point it gets. A lone surrogate or an out-of-range value from a bad `\u` escape is written out as bytes that are not valid UTF-8.

My fix is to encode the code point with `QString::fromUcs4(&code, 1).toUtf8()` and pass those bytes straight to `keepBytes`. That leaves one bounding rule and one length rule. `appendUtf8` and `utf8Length` go away. Qt probably replaces invalid code points with a replacement character, which would make the output valid UTF-8. The catch is that the counted length for such input then follows Qt's encoding rather than the table. I could keep the encoder and share only the bound check, but then the hand-written table stays as a second thing to keep right.

One edge case needs a look. Before, a whole character was appended when the size was at the bound, so it could run over. Now `keepBytes` may cut a multi-byte character at the room limit. The comment says a few extra bytes are kept so the final cut can back up to a whole character, and I need to check that `room` still allows for this. Tests should cover escapes of one to four bytes placed right at the bound, check that the length matches the same text given as raw bytes, and feed in a lone surrogate.